The section dialog's own controls are declared in the header every symbol dialog shares, which ties shared frame code to one template. The shared frame should hold only common parts, leaving room for a preview pane beside each template. The section dialog should also keep the base class's EditBlock overloads callable.

Today the shared frame header declares SectionControls and buildSectionTemplate. Only CDlgSymbSection uses them, yet that header has to forward-declare QLineEdit for them. I want the builder to become a private helper in the section dialog's source file, since nothing else calls it. The struct cannot go into an anonymous namespace, though. CDlgSymbSection stores m_controls by value, so the type must be visible where the class is declared. I therefore move SectionControls into CDlgSymbSection.h and forward-declare QLineEdit there. ImageButton is forward-declared in the frame header, which this header probably pulls in through CSymbolDialog.h. The builder also has to start laying out through the new shared column, so that the preview pane sits beside it.

Separately, CDlgSymbSection declares its own EditBlock(drawing, block). Any other EditBlock overloads in CSymbolDialog are probably hidden by name. Adding a using-declaration brings them back without forcing me to re-declare each one. A test should find controls 12014 through 12018 by object name, check that the preview is laid out beside the column, and call a base EditBlock overload through a section dialog.